Controls have no way to tell when the mouse comes over them or leaves them. Today a control sees mouse down, move and up, but nothing when the pointer arrives or goes away. That means hot buttons cannot light up on hover and go dark again. This should work for windowed controls and for graphic controls drawn inside a parent. It should also be available as published events, OnMouseEnter and OnMouseLeave, that a form can hook. Moving onto a windowed child should count as leaving the parent, which matches how Windows treats it.

At present TWinControl's WndProc sends WM_MOUSEMOVE and the button-up messages straight to DispatchMouse. DispatchMouse is private, and it keeps mouseControl_ for a graphic child that holds the capture. Nothing keeps track of whether the mouse is inside the window, and WM_MOUSELEAVE is never handled. Windows sends that message only after TrackMouseEvent with TME_LEAVE has been called, and only once per entry. So I will keep a mouseInside_ flag. The first WM_MOUSEMOVE while the flag is false arms tracking, sets the flag and calls MouseEnter. WM_MOUSELEAVE clears the flag and calls MouseLeave. The parent also has to handle its graphic children, which have no window of their own. On each move I look up GraphicControlAt(p) and compare it with a hotControl_ pointer, which is not owned. When they differ I call leave on the old child, then enter on the new one. On leave of the parent I clear the hot child first and then leave the parent itself. Moving onto a windowed child sends the parent a leave, and I accept that rather than hiding it.

I make MouseEnter and MouseLeave virtual on TControl, so that hot buttons can override them. Their base versions fire OnMouseEnter and OnMouseLeave, and I register both in StaticClass so forms can load them. There are stale-state edge cases to cover. RemoveControl must clear hotControl_ in the same way it clears mouseControl_. WM_NCDESTROY must reset both mouseInside_ and hotControl_, so that a recreated window starts outside again. I will move DispatchMouse to protected, next to the new tracking routine, so that subclasses can reach it.

Tests should pin down several things. Enter fires once, on the first move, and not again on later moves. Leave fires once on WM_MOUSELEAVE, and the next move enters again. Moving between graphic children gives the old child its leave before the new child its enter. A removed child never receives a leave.